The end-to-end service tests for the producers (Epson, local library, Rimage, Primera, and the job software) each repeat the same scaffolding. They deliver a book into the books folder, start a simulated device program with its journal and output files, and read rows of a database table back through SQLite. The copies have drifted apart in small ways. Adding a producer test means copying them again. The shared test base should provide this scaffolding once, so each producer test states only what is particular to it. Every test must keep checking exactly what it checks today.

Today the shared test base only launches fake-ptburn, inside StartJobSoftware. It builds a TChildProcess by hand, appends the journal path, and sends output to Root/fake.out. The Epson fixture builds the same kind of child process for fake-tdbridge with its own argument list and its own "--journal" entry. Each fixture also has a Deliver that writes the image beside the books folder, creates the books folder, renames the image in whole, and writes the RMF last. The Epson, Rimage and Primera tests open a TSQLiteConnection on FDatabase in the test body, run a select on productions, and join fields with "|". The local library fixture already has a small Rows helper that does the same with "select *" ordered by rowid.

I want one way to start any simulated device program. It will take the program name and its arguments, and always append "--journal" with Root/journal and send output to Root/fake.out. StartJobSoftware then passes only its own flags to it, and Epson's Start does the same. I take the argument vector by value so the journal pair can be appended without the caller building a copy. Deliver moves to the base with four parameters: image name, image bytes, RMF name and RMF bytes. That covers Rimage's suffixed "_del2.iso" names, the local library's real image bytes, and the plain cases. The ordering stays the same: the image is written beside the books folder and moved in whole, and only then is the RMF written. I keep that order in the base's comment, because the source probably reacts to the RMF, and the image must already be complete by then. Epson used to create the books folder before writing the image. Creating it afterwards is harmless, because the image is written to Root, not into the books folder.

Rows moves up from the local library fixture into the base. That lets the base include QTK.SQLite.h, and every producer test can drop the include. I keep "select * ... order by rowid" and pick columns by name. The tests that used an explicit column list without an order clause insert one row, so the order clause changes nothing for them. One detail needs a fix as it moves. The existing helper decides on the separator with row.empty(), so an empty first column would swallow the "|" that follows it. I switch to the column index, so the separator depends on position and not on content. Primera's expectation "C12345|2|0|" ends in an empty folder column, and it must keep its trailing bar.

While in this file I also shorten Names and Workers. They should defer to the folder helpers, which is why ServiceFolder.h is included: FolderNames for the sorted directory listing, and WorkerIds for the worker keys of the ".processing" lock file. I still need to check that those helpers sort and tolerate a missing folder the way the current loop does. The current loop stops quietly on an error code, and Books() relies on that before the folder exists.

The header needs declarations and comments for StartDeviceSoftware, Deliver and Rows. StartJobSoftware's comment no longer needs to mention the journal. Each producer test loses its local Deliver body and its inline SQLite block. Rimage's and Primera's comments lose the "RMF last" clause, since the base now documents the order.

No new test is needed. Every existing production test has to pass with unchanged expectations: "D777|1", "C12345|2", and "C12345|2|0|" with its trailing empty column. The local library tests that already used Rows must also pass, which shows that moving it and the separator change keep their results.